The mail setup tests reach the program's windows through global pointers such as EMailSet1, and reach the Options button as a public member of the main window (Orvane1->OptionsBtn). The same pattern runs through the group, tether and options tests. It ties the tests to a way the program keeps its windows that is being moved away from. The tests should find a live window of a given type, and look up main-window controls by their object name. That way they describe what the user sees rather than how the windows are stored, and they keep passing once the globals are gone.

Today the MailSetupTest fixture returns *EMailSet1 from setup(). showSetup() asserts that EMailSet1 exists and is visible, then makes it the active window. focused() reads EMailSet1's focus widget. One test checks after closeWindows() that EMailSet1 is null. Two restore tests open the options dialog through Orvane1->OptionsBtn->click(). Every one of these goes through a global window pointer or a public main-window member. Other test files do the same with Group1, TetherWin1 and HelpWin1, so the same replacement has to be made there too.

The fixture already offers findWindow<T>() and mainControl(name), and the other test files move to them, so I use the same helpers here. Every EMailSet1 becomes findWindow<TEMailSet1>(). Both OptionsBtn clicks become mainControl("OptionsBtn")->click(). I could cache the found window in a fixture member. But showSetup() opens the window through MSetUpBtnClick, and the closing test expects the window to be gone afterwards, so a cached pointer could dangle or go stale. Looking it up fresh at each use keeps every line honest about the current state. The cost is some repetition, which is fine in tests.

The edge cases follow from the lookup. findWindow must return nullptr when no window of the type exists, or the post-close assertion means nothing. It probably needs to skip windows that are already being destroyed, and I should confirm that in the helper. The ASSERT_TRUE in showSetup() must still guard against a missing window before isVisible is called. That holds because the && short-circuits. focused() dereferences the result without a check, which is acceptable because it is only called after showSetup() has succeeded. mainControl("OptionsBtn") relies on the button's object name really being "OptionsBtn". If that name were ever missing, the click would dereference a null, so I want the helper to fail loudly when it finds nothing.

The tests' behaviour should not change. They should still prove that closing the program while POPServer has focus runs no handler and leaves no setup window behind. They should also still prove that a restore names the mail accounts it could not restore. Running the full mail, group, tether and options suites afterwards will show whether the lookups find the same windows the globals did.